The child-process and pseudo-terminal helpers (ChildProcess, ChildOptions, PtyPair, openRaw, pinToCpu) live under the simulator's `sim` name, but the bench and tests use them as general test tooling, not as part of the simulator. They should sit in a neutral test-support home so the simulator and the test harness stay clearly separate.

This flood bench spawns the CLI with `sim::ChildProcess` on a pty from `sim::PtyPair`, and it gets its options from `inDir`, which returns `sim::ChildOptions`. Nothing in it is simulator logic. The helpers only fork, pipe, open ptys and pin to a CPU. Keeping them under `sim` ties every bench and test to the simulator's namespace and include path.

I am moving them to `testkit` as a plain rename: the new headers `testkit/ChildProcess.h` and `testkit/PtyPair.h`, and the namespace `qx::testkit`. Leaving an alias in `sim` would be smaller, but it would keep the tangle going. The rename has to reach every caller at once: the `inDir` declaration and definition, `pinToCpu`, the overhead, line and idle benches, the qxsim tests with their `using testkit::openRaw`, and the random-fault download test. The reformatted calls follow clang-format after the longer name. Behaviour does not change, so the existing tests and benches building and passing is the check.